The sing-box runtime configuration code sits inside the config module, next to the node-editing logic, even though it is a separate concern. Likewise, the shoes runtime rendering lives under config. The CLI file for node commands (add-nodes, remove-nodes, nodes) also carries the `runtime` command, so it depends on runtime generation it otherwise has no need for. The runtime and shoes logic should each become their own module. The node-command file should hold only node commands and stop depending on runtime code. `tarnwick-cli runtime CONFIG [--port N] [--tun] [--out PATH]` should behave exactly as before for users.

Today this CLI file does two unrelated jobs. Most of it is node editing: add-nodes, remove-nodes and nodes, built on config/nodes.h, sharelink and subscribe. It also defines the `runtime` command. `parseRuntimeArgs` accepts one positional CONFIG plus `--port`, `--tun` and `--out`. `runRuntime` then either calls `config::PrepareRuntimeConfig` to write a file or calls `config::BuildRuntimeConfig` with `NetworkProbe::system()` and prints the document. That pulls in config/runtime_config.h, `<optional>` and `<sstream>` for this one command. As far as I can tell, nothing else in the file uses them.

The need comes from the module split. Runtime generation is moving out of `config` into its own `runtime` namespace, so benchmark and engine-check callers will refer to `runtime::PrepareRuntimeConfig`. The shoes rendering is moving to `shoes::`, and the `runtime-shoes` command already sits in its own file. If `kRuntime` stayed here, the node-command file would have to reach into the new runtime module, which is exactly the coupling the split is meant to remove. So I'm taking `RuntimeArgs`, `parseRuntimeArgs`, `runRuntime` and `kRuntime` out of this file, along with the includes only they used. That leaves the node commands and their helpers as they are.

The other choice the code suggests is to keep the command here and just repoint the include and the namespace qualifiers. That would compile, but this file would then mix node and runtime concerns across two modules. The `runtime` command belongs with `runtime-shoes`, or in a runtime-specific command file. I still need to check where `runtime-shoes` is registered and put `runtime` next to it. That way the command table keeps both entries and the usage text stays the same.

The argument handling has to survive the move byte for byte. `--port` and `--out` each need a following value. `--port` must parse as a whole number via `base::parseInt64`. Only the first bare argument becomes CONFIG, and any later bare argument is an "unexpected argument". A missing CONFIG prints the usage line. Without `--out`, the command prints the built document followed by a newline. The exact error strings are user-visible, so I'll carry them over unchanged.

Beyond this file, the command registry needs a look, because removing `kRuntime` here must not drop `runtime` from the command list. Anything else that includes config/runtime_config.h or config/shoes_runtime.h needs its include and namespace updated, and the build files need the new module sources. For tests, I want `tarnwick-cli runtime` covered in both modes: writing to `--out` and printing to stdout. I also want the failure cases covered: a missing value after `--port` or `--out`, a non-numeric port, an extra positional argument and a missing CONFIG. Together these should show the move left the user-facing behaviour unchanged.